The grid's right-click cell menu only offers Copy and Paste, plus row copies when several rows or columns are selected. Users want find, replace and the column's conversions (date, time, frequency, mode) reachable from the cell they clicked, without going through the main menus.

Today GridMenus::cellMenu adds copy and paste and, for a multi-cell selection, the row copy and ADIF entries. The test in MainWindow pins exactly that. A right click on a lone cell yields just "&Copy" and "&Paste". I want a multi-cell selection to also get a separator and "Replace In Selection". A single cell should get "Replace" and "Replace In Selection" when it has text. With a log open it should also get "Find In Column", then one separated conversion entry for each word (DATE, TIME, FREQ, MODE) that the column header contains.

GridMenus doesn't own the search and tool commands, so I'll give it pointers through a setter rather than widen the constructor. The window probably needs to call that setter once both objects exist. With either pointer null, a single cell's menu should fall back to copy and paste. The test should pin the row 0, column 1 selection case and the single-cell case at row 10, column 5. That cell has text and a header containing TIME, so it gets the two replace entries, Find In Column, a separator and "Convert Time". The status bar check should still report a single selected cell.